A headless run can only be judged by what the window shows at its end. There is no record of the session's steps as they happen: buttons pressed, messages shown, the link closing. Maintainers want to record one headless run (box and type given) to a trace file, so a session can be replayed and understood afterwards.

BoxLink already carries a SupportLog pointer that defaults to the null sink, and the procedures above it reach the log through Log(). The trace wants the same shape for steps. I'll give the link a SessionNotes pointer defaulting to NoSessionNotes(), with Notes() and SetNotes(). That way every caller can note unconditionally, and ordinary sessions note nowhere. I'm hanging it on the link rather than passing it into each action because the link is what UpdaterActions, both front ends and CloseLink already share. CloseLink notes its closing only after its early return for a missing handle or an already-closed box, so a close is noted at most once, before the bit mode is reset.

Press notes each index. Both MessageBoxWithDetails implementations switch from LogLine to a NoteMessage helper that writes to both the log and the notes. In headless RunCase, the trace wraps the sim box in a tracing driver, sets the notes on the link and the ui, and calls ShutDown so the close is recorded. Tests should pin down that an unset link notes nothing and that a second CloseLink adds no second note.